Mouse-wheel zoom in the plan and section views is hard to use. Each notch adds or subtracts a fixed 0.1 to the zoom, so it barely moves at high zoom and jumps at low zoom. Zooming out stops at 0.1, and the zoom is always about the view centre, never the pointer. The wheel should zoom by a constant ratio per notch, reach well beyond the toolbar's zoom range, and keep the point under the cursor fixed on screen.

Today `Wheel(bool)` adds or subtracts `kWheelStep` (0.1) and clamps at `kMinZoom` when going back. `WheelDelta` gathers 1/8-degree deltas into `m_nWheelRest` and calls `Wheel` once per 120-unit notch. The pan is never touched, so the image grows about the view origin instead of the pointer. Additive steps also feel uneven: 0.1 is a big change at zoom 0.15 and almost nothing at zoom 10. I am replacing `Wheel` with `ZoomAbout(factor, vx, vy)`. It clamps `m_dZoom * factor` to new free limits, 1e-3 to 1e5, so a fit or the wheel can go past the pane's steps. It then takes the factor actually applied, f = zoom / old, and sets pan' = (v + pan)·f − v. That keeps the world point under view point v in place, given that v shows (v + pan)/(S·zoom).

I use the clamped ratio, not the requested factor, so the anchor holds at the limits too. `WheelDelta` counts the whole notches first, signed, and applies `pow(kWheelFactor, notches)` once. A fast wheel then does one pan correction, and a net of zero notches does nothing. It also calls `Release()`, probably so a drag in progress does not fight the new pan. Callers have to pass the pointer's view coordinates, and the header and widget wheel handler must change with this. The tests should check that 0.15 goes to 0.12 after one notch back, returns to 0.15 after one forward, and that a half notch changes nothing.